The sources don't follow one consistent layout. In the RenderOptions struct, trailing comments are padded into a column that one long member line already breaks. Other files have their own mixed brace, wrapping and preprocessor-indent styles. I want the whole code base brought to one mechanical format that a formatter can reproduce. That way reviews show real changes instead of whitespace churn. No behaviour should change.

Today the members of RenderOptions carry trailing comments, and those comments are hand-aligned to a column near 41. The settings vector is longer than that column, so its comment sits after just one space and the alignment is already broken. Elsewhere the same hand-styling shows up as one-line enums and structs, continuation strings hung under their own first line, and an indented #define. An automatic formatter cannot reproduce any of this, so every edit invites reformatting noise. The fix is to apply the formatter's rules uniformly rather than hand-tune this header. Under those rules, trailing comments align only within a run of consecutive lines. So inputs, output, outDir and preset line up together just past the settings line, and the group from tailSeconds to jobs lines up at its own narrower column. snapshotFile and jsonFile, each alone among their neighbours, get a single space.

Nothing semantic moves. The member names, types, defaults such as blockSize 512 and analysisRate 48000.0, and the comment text all stay as they are. The other files change in the same pass so that the style holds project-wide. The check is that the existing option tests still pass unchanged and the build produces the same binary behaviour. Rerunning the formatter should also leave every file untouched.